The UI classes still carry old MFC-style prefixed names: CWndMain, CDlgShip, CDlgFleet, CListColumns and the rest. These names say little about what each class is and jar with the rest of the Qt code. Give them plain, descriptive names so the code reads naturally. Behaviour must not change.

The startup routine includes "ui/CWndMain.h" and builds a CWndMain from the application state. It does this only when definition files are found, then opens any files from the command line once the window is up. That prefix convention runs through the whole ui folder. Dialogs that are really tab pages are called CDlgShip and CDlgFleet. The window exposes them through ShipsPage(), FleetsPage() and LibraryPage(). Those accessors clash with the natural class names ShipsPage, FleetsPage and LibraryPage, so the accessors need new names too, ending in "Tab". A rename is the right tool here. Aliases or typedefs would leave two names for every class.

In this file the include becomes "ui/MainWindow.h". It moves down a line to keep the includes in alphabetical order, and the local becomes a MainWindow. Everything else stays the same: the status handling, ReportWhenShown, and the deferred opening of files. Headers, sources, the build lists and the tests elsewhere all need the same renames. Any qobject_cast or objectName lookup must keep working. The existing startup and accessibility tests should pass unchanged in substance once they use the new names. That shows the window still opens and command-line files still load.